The test helper that runs the Python capture server doesn't follow the naming and include style the rest of the code base is moving to. Its private members use an `m_` prefix where the project now wants a trailing underscore. `<gtest/gtest.h>` sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The same cleanup is happening in the mail client and the Postfix test helper. This file should match them so the style stays uniform and formatting checks stay quiet. How the helper behaves must not change.

Today `CaptureServer` does the following:
- It makes a temporary folder with `mkdtemp`.
- It spawns `/usr/bin/python3` with `capture_server.py`, the folder, the port and any extra options, and reads the chosen port back from a pipe.
- When destroyed, it stops the child with SIGTERM and `waitpid`. It then expects every `.defects` file in the folder to be empty and removes the folder.

Its state lives in three members: `m_folder`, `m_pid` and `m_port`. The gtest header is included after the standard library headers, separated by a blank line.

The need is consistency, not a bug. In this pass the project is renaming members from the `m_` prefix to a trailing underscore: `senderAddress_`, `connected_` and `password_` in the SMTP client, and `dir_`, `port_` and `tlsPort_` in the Postfix helper. It is also letting includes be sorted within their groups, the way a formatter orders them. If this helper is left alone it becomes the odd one out, and an automated format or naming check would likely flag it.

The rename is mechanical: `folder_`, `pid_` and `port_`. I keep the same types and initialisers: `pid_t` starting at -1 and `std::uint16_t` starting at 0. I considered dropping the decoration entirely, but that would collide with the constructor's `port` parameter and its local `folder` string. The trailing underscore keeps those distinct and matches the other files. For the include, I move `<gtest/gtest.h>` into the angle-bracket block in alphabetical position, after `<fcntl.h>` and before `<poll.h>`. I leave the project's own `"mail/UniqueSocket.h"` in its separate quoted group.

Every use has to follow the rename:
- in the constructor, the folder assignment, the folder string passed as an argument, the `posix_spawn` output, the reset of the pid to -1 on a failed spawn, and the parsed port;
- in the destructor, the directory iteration and the `remove_all`;
- the `Port()` accessor;
- `ReadFile`;
- the four places in `Stop()`.

Missing any of them would only fail to compile, so the compiler catches omissions. The thing to watch is not accidentally hitting the local `folder` or the parameter `port` while editing near them. Moving the gtest include is harmless because the header is self-contained, and `EXPECT_EQ` in the destructor is still declared before use.

Nothing about behaviour should shift:
- the kill-then-wait order in `Stop()`;
- the guard on a positive pid;
- the error-code overloads of `directory_iterator` and `remove_all`, so cleanup never throws from the destructor;
- the `.defects` expectation.

A failed spawn still sets the pid to -1 before throwing, so the destructor never signals a stale process.

No new test is needed, since the change is purely about names. The existing tests that start a `CaptureServer`, send mail and read files such as "envelope", "eml", "body", "headers" or "login" should build and pass unchanged. That shows the port is still reported and the folder is still read and cleaned up. A run of the formatter or style check over the test directory should also come back clean for this header.